Health probes and container shutdown still rely on dedicated threads. Every health check starts its own thread. Shutdown starts one asynchronous job per container, and each job waits out its own grace period. The rest of the runtime now runs its background work (output reading, exec sessions) as coroutines on the agent's io executor. Probes should run there too and end cleanly when the runtime shuts down. Shutdown should still give every container its full grace period at the same moment and then kill what is left, without one thread per container.

Today schedule_health looks up the container in containerd, builds an ExtraProcess request and starts a std::jthread. That thread calls the blocking run_extra_process with a DiscardingSink and a stop token, then takes mutex_ to write an optional<bool> into the probe. apply_health_results collects the probes whose flag is set, joins each thread and records the result. Because the probe thread locks mutex_ itself, shutdown has to swap probes_ and pumps_ out under the lock and destroy them after releasing it, so the joins cannot deadlock. The signature of run_extra_process has changed: it now takes a session, an input, an output target and a time limit, and it is awaited. The thread-based call no longer fits.

My plan is to prepare the probe through the same path as exec. load() gives me the spec, exec_process_spec builds the process, and prepare_process creates a session with no tty, no input and kill_when_dropped set. Then I spawn a small coroutine on io_ with common::Task::spawn. It awaits run_extra_process with a DiscardedOutput and the plan's timeout, converted to milliseconds. The coroutine must not take mutex_, so its result goes into a shared std::atomic<int>: 1 for exit status zero, 0 for anything else, including a failed run. The Probe struct probably needs to start that atomic at -1. apply_health_results then treats a value of 0 or above as finished and passes outcome == 1 to record_probe. There is no thread to join, and the existing check that skips a probe started before the current run stays as it is. I build the Probe outside the lock and insert_or_assign it under the lock. Dropping an old Task should end its coroutine, and kill_when_dropped should take the probe process with it. I still want to check that Task's destructor really cancels.

For shutdown I could keep std::async and simply call stop_task in parallel, but that is exactly the thread-per-container pattern I want to remove. Instead I first send ask_to_end to every task that is_live. Then I poll every 50 ms, until either every task has_ended or shutdown_grace (10 seconds) has passed. Finally I call stop_task on each container with a zero grace period, which should kill whatever is still running and reap the rest. The total wait stays one grace period, however many containers there are. I need to confirm that a zero grace period makes stop_task go straight to SIGKILL and that its wait is still bounded by kill_limit.

is_live, has_ended and ask_to_end currently sit in an anonymous namespace in the other runtime source. They have to move somewhere this file can reach, probably a shared internal header. If tasks::get returns an error, has_ended reports the task as not ended, so the poll waits until the deadline. That costs time but always terminates. A container whose task is already gone is never signalled and counts as ended straight away.

At the end of shutdown, neither the probe coroutines nor the output pumps take mutex_ on destruction any more, so I can clear pumps_ and probes_ directly under the lock after abandoning the attach points. The class comment should state that these coroutines run on io and that the runtime outlives them. The constructor also takes the executor now.

Tests should cover these cases. A probe that exits 0 marks the container healthy. A probe that fails or times out counts as a failure. A probe started before a restart is ignored. Shutdown with several containers that ignore SIGTERM finishes in about one grace period rather than one per container. Such containers are killed and reported only if stopping them fails.